The exchange sort by title lives in the product's film-list code and is declared in its public header, yet only the tests use it as a reference for checking the fast title sort. Keep this reference for the tests without leaving it in the shipped code.

Today TrierParEchange sits in the film-list source next to a file-local plusGrand. It runs the n x n exchange: for each i, and for each k after i, it swaps entries i and k when plusGrand holds. plusGrand is true only when neither title is null and title i sorts after title k, so a missing title is never greater or smaller than another. The application sorts with TrierParTitre and OrdreParTitre. The exchange sort is there only as the behaviour those faster sorts must match, which is why it belongs with the test helpers.

I will move it into the test helper file in the vidora_test namespace and turn the comparison into a local lambda, leaving the logic exactly as it is. The helper header gets a forward declaration of LigneFilm and an include of QVector. The helper source includes the film-list header so it has the full struct. The product header drops the declaration. Tests that call it probably need their namespace qualification updated. Their role stays the same: check that TrierParTitre and OrdreParTitre agree with the exchange sort, including when titles are null or equal.